Bulk installs write thousands of file records into the "install" table, but every record still goes through a separate insert. Queued posting exists, yet any table with a BLOB field refuses it entirely, and file records have a "Data" BLOB. Most of these records carry no BLOB data and could be batched like any other. Records that need special handling, such as ones with BLOB data or a null in a unique key, should still take the normal path. Each queued record must still get its own outcome, including which unique index it clashed with.

Today TableImpl::Init makes a table queueable only when it has no auto-increment field, and then turns queueing off again if any field is a BLOB type. That check runs once per table. FileRecordDictionary has a "Data" BLOB, so PostQueued on the install table can never queue anything, and a bulk install writes one statement per record. The real limit is not the table but the single record. A record whose BLOB fields are empty could go into a multi-row insert like any other.

I will keep the per-table rule for auto-increment and replace the BLOB rule with a list of BLOB field positions, blob_fields, stored on TableImpl. PostQueued can then check those positions for each record. If any of them holds data, it returns false and leaves the table in kInsert, so the caller falls back to Post(). The same fallback is wanted for a null in a unique key, which probably has to be checked the way Post() checks it. I could instead bind BLOBs into the multi-row statement. I won't, because BindValue binds without copying, and large BLOBs held in queue buffers that are reused is not something I want to take on now. Such records are rare in an install anyway.

Alongside this, the store side gains RefOfStored, which returns a ValueRef pointing into the SQLite value instead of filling a Value. The adapter's RefOfStore is moved over to take a ValueRef, and AssignFromStore is rewritten around it. This is a related cleanup so stored values can be read in place. I still need to check that each caller of RefOfStore gets a value that stays valid for as long as it is used.

The edge cases are mostly about outcomes. rows_per_statement is min(16, 32766 / nf), at least 1, so with this dictionary the first 32 of 40 records go as two full statements. The remaining 8 are not enough for a full statement and go one by one. A clash can then come from four places: a record already stored, another record in the same statement, a record from an earlier statement, or a record in the one-by-one tail. Each clashing record must get kKeyViolation with a message naming FF$PRIMARY, and all the others must succeed. Case-different names ("F8" against "f8") must clash, which tests the case-insensitive primary key. While records wait, First() and Commit() must answer kWrongState through RequireEmptyQueue. Rollback must empty the queue and undo any Post() done in that transaction.

The test should pin all of this down. Forty records go in, with clashes at positions 5, 9, 20 and 35, covering the four cases in that order. QueuedCount must be 40 before FlushQueue and 0 after. The outcomes vector must have 40 entries, each with the right code. QueuedRecord(9) must still return "F8", so a report can name the refused record. After commit there must be 37 records.

Then, in a second transaction: a record with no RelPathFile is not queued and stays in kInsert. Setting RelPathFile and BLOB data on that same record still refuses queueing, and Post() then works. A queued record followed by a rollback leaves the queue empty and the count back at 37. Last, a table with an auto-increment field never queues, even with no BLOB at all.